Two things in the structure-record export need fixing. The line checksum adds character values into a signed 32-bit total. On lines of many megabytes that total overflows, which is undefined behaviour, while the observatory's own reckoning simply wraps around. Formatting each record line also builds many short-lived strings: one per number and one per title character. Exports of large censuses pay for those allocations on every line. The written lines and checksums must stay byte-for-byte the same as today. Only the overflow behaviour becomes defined, and the work per line drops.

Today `ComputeLineChecksum` walks the line and adds each byte other than tab and newline into a `std::int32_t`. Each byte is read as a `signed char`, so high Windows-1252 bytes such as accented letters subtract. Only `AddLineChecksum` reduces modulo `kModulus`, and it does that after widening to 64 bits. Within a single line nothing stops the 32-bit sum from overflowing. Signed overflow is undefined, so a very long line can give whatever the optimiser makes of it. The intended result is the plain two's-complement wrap.

To get that result I accumulate in a `std::uint32_t`. Each signed byte value goes through `std::int32_t` to `std::uint32_t`, which is a defined modular conversion, so negative bytes still subtract in the wrapped sense. At the end the sum converts back to `std::int32_t`. Since C++20 that conversion is defined as modular too, and the project already uses `starts_with`, so it is on C++20. For any line that never overflowed, the result equals the old one exactly. Accumulating in 64 bits and truncating at the end would also work. The unsigned accumulator states the wrap more directly, and I leave `AddLineChecksum` as it is.

In `FormatRecordLine`, every number goes through `text::FormatInt` into a temporary string before `AppendField` copies it. Both title characters are wrapped in `std::string(1, ...)`. For the 36 counts that means dozens of allocations per record. I will write numbers straight into the line with `std::to_chars` into a small stack buffer after the tab. A 24-byte buffer holds any `int64_t` with its sign. For the titles I append the tab and `TitleChar`'s result directly. One assumption needs checking: that `text::FormatInt` writes plain decimal with a leading minus and no padding or grouping. If it does anything else, the output would change. `AppendField` stays for any other callers.

`AppendText` replaces tab, CR and LF with spaces one character at a time. Most values contain none of these, so I first test with `std::none_of` and, in that common case, append the value whole. The slow path stays for values that do need replacing, so the output is unchanged either way. `TitleChar` keeps mapping an empty title, or one starting with a tab, CR or LF, to a blank.

The rest is layout only. The `FlagColumns` initializer, the `AddLineChecksum` expression and the `substr` call in `ParseRecordLine` are rewrapped to a narrower width. Their meaning does not change. I also need the `<algorithm>` and `<charconv>` includes.

The tests should cover the checksum and the formatting. For the checksum, I want a line of several megabytes of high bytes and a line of plain ASCII bytes where the sum passes the 32-bit limit. Each should match a reference computed in 64 bits and reduced modulo 2^32 as signed, and bytes above 0x7F must still count as negative. For `FormatRecordLine`, I want records with negative, zero and extreme `comune`, `scoSup`, `copSup` and count values, which should match what `text::FormatInt` gives. Fields that contain tabs or newlines should come out with spaces in their place, and an empty title should produce a blank. A round trip through `ParseRecordLine` should stay intact. The command-line export tests should still produce the same files and checksums, including the record with the accented place name.